A gradient file that is shorter than a full gradient loads silently today: the gradient just comes out wrong, with black entries at the end, and nothing says why. A truncated file should leave a note in the log naming the file and how much of it was read.

Right now loadGradient opens the file, reads up to GRADIENT_BYTES into the buffer and returns it whatever the read got. When the file holds fewer bytes, the read stops early and the tail of the buffer keeps its initial contents. Going by what the gradient shows, that is probably zeros, so those entries end up black. No error and no message come out of it. The unopened-file path with its fallback loop over GRADIENT_ENTRIES is a separate case, and I leave it as it is. This fits the other loaders, which now log why content is bad rather than failing quietly.

I keep returning the partial buffer, because refusing the file would break content that loads today. I only add a Logger::logf line when file.gcount() is below GRADIENT_BYTES. It gives the path, the bytes read (cast to int for %d) and the expected count. An empty file reports 0. A file longer than a full gradient still reads exactly GRADIENT_BYTES and logs nothing. A test should check that a short file returns a buffer and logs one message with the right counts, and that a full-length file logs nothing.